The spell rule tests cover a single dispel, which ends every entry and then lingers, but not a dispel cast again while it is still lingering. I want that case pinned down: the merged dispel should live on to age 121 and strike a second time there and only there, so that a later change to the timing cannot shift or repeat the strike unnoticed.

The existing test, DispelEndsEveryEntryOfBothListsAndLingersFiftyNineSteps, shows one dispel ending the entries and lingering. A second cast merges into the running slot by adding to its frames_left. The rule then probably has to strike once more at the age that matches the added length. Nothing checks that moment, so an off-by-one at 120 versus 121 would slip through, and so would a strike on every step.

I will build the case directly. I add a dispel entry of kind 42 with 120 frames, step it to age 1, and add 120 to frames_left to stand for the merge. Then I add a fresh entry of kind 25 with 500 frames and set the gauge to level 6 with 0 points. At age 120 that entry must still hold all 500 frames and the gauge must still read 6. At age 121 the entry must be ended, the gauge must drop to 1 because five levels are spent from five on, and the dispel must have 59 frames left, which is its linger again. Checking both ages catches an early strike and a late one.